The store tests for the MASTER writer have grown more than they need to. This file has a case that walks the pre-commit callback of appending a MASTER entry through both a refusal and a success, and a byte-level case for the skip-flag file that sits beside MASTER. We want a leaner suite in which each test earns its place, so that it stays quick to read and maintain. These two cases should go, along with anything in the file that only they needed, while every other MASTER writer test stays as it is.

This file currently has two cases I want to drop. The first writes a MASTER holding only `ibm` and calls `appendMasterEntry` for "NEW" with a callback that refuses. It expects `MasterChange::Outcome::Failed` and a directory snapshot identical to the one taken before. It then appends again with a callback that records its argument and checks that the old MASTER bytes are still in place. It expects success and a recorded value of 2. The second case, `SkipList.BytesFlagsAndWritingBack`, drives `readSkipFlags` and `writeSkipFlags` against a missing file, a ten-byte file, a 300-byte file of 0xFF, and the string "01x1".

The need is trimming, not a behaviour fix. The same pruning is happening in sibling test files. The import crash tests lose the backup and cut-short-temporaries cases. The EMASTER test keeps only the swapped-numbers damage. The search tests drop several key cases and the short-MASTER and count-mismatch tests. Removing these two here keeps the suite consistent with that. I could fold them into parametrized tables or merge them into neighbouring tests, but that keeps the same checks under a different shape, and the point is fewer of them. Whether other tests still exercise the pre-commit callback and the skip-flag reading probably deserves a look before I commit to this, since I am not changing production code and don't want to lose the only check of something.

Once the SkipList test is gone, nothing in this file should need `core/store/skip_list.h`, so the include goes too. I need to confirm no other test here calls `readSkipFlags` or `writeSkipFlags`. The `appendMasterEntry` overload with a callback stays in the API. Other tests in this file may still pass a callback, so removing the test must not touch any shared lambda or fixture helper. Helpers like `snapshot`, `readBytes`, `TempDir` and `flagBytes` are either fixture-provided or local to the removed test, so nothing dangles.

The main thing to verify is that the file still compiles without the skip-list header and that the closing braces of the preceding test and the anonymous namespace stay balanced. The remaining MASTER writer tests, from the full-portfolio refusal through the damaged-count trailing bytes, should run unchanged and pass.